The about box in both Barwright and Linkscope always says "Barwright for Windows was developed…", even on Linux or macOS. That misstates which platform the user is running. The description should name the system the program is actually running on. On an unrecognised system, it should simply say "Barwright was developed…".

Right now frmAbout puts info.description straight into lblDescription. Every product's description text has "for Windows" written into it, so the about box shows that on every platform. I don't want to edit each description string per build. Instead I'll add two small pure functions in the about namespace. RunningSystemName returns "Windows", "macOS", "Linux" or "FreeBSD" from compile-time macros, and an empty string otherwise. DescriptionForSystem replaces the first " for Windows" with " for " plus the system name, or drops it when the name is empty. frmAbout then passes the description through both.

Keeping the rewrite separate from the platform check means the substitution can be unit-tested for every system on any host. The cases to pin down are:
- Windows, where the text is unchanged.
- Linux and macOS, where the name is swapped in.
- An empty system, where the words go.
- A description with no "Windows" in it.
- An empty description.

RunningSystemName gets a per-host check of its own. The existing about-box and Linkscope tests that expected the literal Windows text also have to change to expect the substituted text.